Restore keeps the current store as a checked copy before it replaces it, but other changes that rewrite the whole store get no such safety net. They need the same kind of copy, under names of their own, with old copies pruned, so a bad rewrite can be undone.

Today `keepFormerStore` takes a snapshot with the online backup and checks the copy. `keptCopyPath` names it "<store>.before-restore-YYYYMMDD-HHMMSS" and adds "-2" and up when that second is taken. `removeOldFormerStores` then keeps only the newest of them. All three are hard-wired to `KeptCopyInfix` and sit in the anonymous namespace, so only `restore` can use them. A whole-store rewrite is probably coming, for example moving note entries to the new day-based UIDs. It needs a copy first, but it is not a restore, and its copies should not carry that name. I'd rather give the three helpers an infix parameter that defaults to `KeptCopyInfix`, so `restore` stays as it is, than copy the snapshot-and-check logic.

A public `keepCopy` then checks `stateOf`. It returns an empty string when the store is not ours, including a missing store. Otherwise it keeps the copy and prunes only copies with the same infix, so the two kinds never push each other out. Tests should pin the empty return, the name pattern and same-second suffix, and per-infix pruning down to `KeptFormerStores` that leaves before-restore copies alone.